When a disk read fails during a copy, the window asks Retry/Ignore/Abort, but the copy's position it shows and logs can still lag behind the failed block. Blocks read before the failure may not have reached the target yet. The question should be asked only once the position is exactly where the read failed.

Today the reader thread hits a failed disk read in ReadSource and calls AwaitReadErrorAnswer straight away. That sets readErrorPending and waits for the window's answer. The writer consumes the ring on its own schedule, so while the question is up, task.position reflects whatever the writer has finished so far, not the failed offset. The existing cancel test does not look at the position while the question is up: it puts the failure at kMiB and expects the position to be kMiB only after Cancel. I want the reader, before raising the question, to wait until every consumer has taken every block published so far. So I am giving BlockRing a way to wait for that, and passing the ring through ReadSource into AwaitReadErrorAnswer. If the ring stopped instead, the writer failed, and its failure should be the ending, so the reader returns Aborted rather than asking.

For the test, I move the failure to 3 MiB in a 4 MiB source. That way several blocks really are in flight before it, and I poll every millisecond. I want to assert that the position equals 3 MiB at the moment readErrorPending shows up, not only after Cancel. Cancel should still end the wait, join the thread, leave the position at 3 MiB, and close all handles.